The loopback load test for the server runs a 300 ms login deadline on the wall clock. On a busy machine, that deadline can cut real users' logins or change the idle-connection counts, so the test fails without any real fault. The counts should be the same however slow the machine is.

Today the test sets loginDeadlineMs to 300 with 150 idle connections and a storm of 50 logins, and every figure depends on real time passing. When the machine stalls, a user's login can outlast the deadline and the count of deadline closes drifts. Talk's tick can also miss work that fell due after its last firing, and the waits for deliveries give up at 15000 ms. Loosening the deadline only hides the problem, and it weakens the test of the deadline itself. Instead, the test should turn on the new steppedDeadlines setting. That setting makes the in-process server's login deadline run on the run's own clock. This clock stands still while users log in, moves with the second talk, and then passes every deadline after it.

The setting has effect only when there is no serverProgram. The assertions stay as they are. They should still pin down that no line is lost or doubled, no user is dropped, and every idle connection ends. The header comment should say that speed figures belong to the bench and not to this test.